The stop-during-a-wait session test writes its slow-spin drive profile to a single fixed name in the shared temp directory. Two runs of the suite at the same moment, for example parallel CI jobs or sharded ctest, can overwrite or remove each other's profile and fail at random. Each run needs its own profile file.

Right now AStopDuringAWaitEndsItWithinASecond builds its profile path as the temp directory plus the fixed name "dorvex-session-slow-spin.json". It writes a profile with an hour-long spin-up into that file. Every process running the test on the machine therefore writes to the same file. If another run removes it or replaces it partway through, this run can read a missing or changed profile, so the test fails in a way that depends on timing and not on the code under test.

I plan to put the process id from ::getpid() into the file name, which means including <unistd.h>. This is the smallest change. A generated temp name or a per-test directory would be more general, but this test only needs uniqueness across processes, and within one process the test body runs on its own. It ties the test to POSIX, which is probably fine here. I should also check the other tests in this file for fixed temp names and give them the same treatment.